Opening a .lus or .cpx file, whether from the Open command or from the command line, should bring its records into the record list so they can be viewed and written out. Today a command-line file only gets a "cannot open files yet" message. Reading files into the list means a second writer of record rows will exist beside the Excel export. Both must agree on how a row's SCI/SCE texts are formatted, which geometries a test mode produces, and how set and observer labels read. They should share one definition so exported and listed rows never drift apart.

The Excel writer keeps its own helpers in an anonymous namespace. GeometryLabel builds "SCI"/"SCE" with an optional "(Lab)" or "(XYZ)" suffix, ObserverText maps 0 to "10°" and 1 to "2°", and SetsInUse always returns set 0 and adds sets 1 and 2 by m_nDataStyle. WriteResultRows builds a ResultFormatOptions inline. It takes the standard colour and norm from the document and sets refSci/refSce from MilmReferenceAt using m_nDegreeMode[1] and m_nGyType[1]. Then it switches on m_nTestMode: 0 writes an SCI row, 1 an SCE row, 2 both in that order, and anything else writes nothing.

The record list that reads .lus/.cpx files needs exactly these pieces, and copying them would invite drift. I'll move GeometryLabel, ObserverText and SetsInUse unchanged into the ResultColumns unit, which already holds ResultColumnCell and is the shared home for row columns. I'll add FormatRowTexts, which takes a raw flag, because the list may want L*a*b* without offsets while the export keeps passing false. The switch becomes a small ForEachGeometry template taking the test mode and a callable. A template avoids a std::function and lets the existing writeRow lambda pass straight through. Its conditions must match the switch exactly. Mode 0 or 2 calls row(false), mode 1 or 2 calls row(true), so mode 2 still yields SCI before SCE and out-of-range modes still yield nothing.

The ResultColumns header gains a CColor forward declaration and <vector>. Its source includes Color.h, KestrelDoc.h and ResultFormat.h. The Excel file drops its local copies, and I need to check that its remaining callers of GeometryLabel, ObserverText and SetsInUse pick up the header version without a clash.

Tests should pin the geometry order and the empty case for an unknown mode. They should also check that FormatRowTexts with raw false gives the same texts the export wrote before. The startup test now expects the command-line file to go to the record list through m_fnCreateRecordList, with the upper-case extension handled. It expects m_strOpenPath set and the document's path name left empty.